The proofreading passes each look up the same per-word lexicon facts, such as "only a proper name", "known word" or "noun only", straight from the morphology tables. The same token gets looked up again by one pass after another. The passes should share one answer per token per fact, so the repeated lookups stop and every pass sees the same result for a given word.

In small_proper_name the loop over tokens from run.floor to run.nd calls IsTypeProperOnly(w) on every lowercase Cyrillic word of length 2 up to kNameWordMax. Other passes ask the lexicon about the same tokens in the same run. Some ask the same question: Known, VerbRow, Comma1 and VerbNotAdjOnly are each used by more than one pass. So the cost is paid again for each pass, and a fact about one token can be computed several times per sentence.

The passes are moving to a shared word_fact(run, token, WordFact) accessor. It probably caches per token inside the ProofRun, which is why it takes the run and the token pointer rather than the text. Here I switch the ProperOnly check to word_fact(run, p, WordFact::ProperOnly) and include proof_words.h. I keep the "!= 1" comparison, so the result has to be 1 exactly when IsTypeProperOnly returns 1. A test should run a sentence with a lowercase proper-only name and with a "д'Артанян"-style word, and check that the findings are unchanged.